The plug-in fuzz target should discard everything the dump produces, both the record listing and the error lines. Today only the error lines are silenced, and only after an initialize step opens /dev/null. The record listing still floods standard output unless the fuzzer runs with -close_fd_mask=1. Both should be quiet by default.

Right now the target opens /dev/null in LLVMFuzzerInitialize and passes that FILE* to dumpPlugin for error lines. If the open fails, it falls back to stderr. The record listing itself was written with printf, which is why the comment points people at -close_fd_mask=1. The dump output now goes through a LogSink: HeaderRecord::dump writes to a sink, and dumpPlugin takes a sink instead of a FILE*. SubrecordReader reports unhandled subrecords through the stream's sink rather than a static call.

So the simplest fix is to pass nullLogSink() to dumpPlugin and also set it on the PluginStream. That silences both the dump and the reader's messages. With that, the global handle, the /dev/null dependency, the stderr fallback and the initialize function all become unnecessary. I still need to check that nothing else on the read path writes straight to stdout. Otherwise the flag advice would still apply.